The end-to-end tests reach straight into PlayerWindow's button, switch and label members such as pause_button_ and play_button_. This ties the tests to the window's private layout. I want the tests to locate those widgets the way they appear in the running window, so the window can hide its members.

Today the meter test clicks Player().pause_button_ directly. The fixture, transport, soak and song-end tests do the same with load_button_, play_button_, stop_button_, next_button_, previous_button_, record_button_, the two SwitchIcon switches and zip_label_. Every one of these depends on the member being reachable from test code. I want to stop that, so each test should find its widget by object name under the player window and give back the correct type. A QToolButton lookup covers the buttons, a SwitchIcon lookup covers the switches, and a QLabel lookup covers zip_label_. A shared helper header included by each test file fits this better than a fresh set of accessors on PlayerWindow, because accessors would only move the coupling somewhere else.

There is one edge case. The object names have to equal the old member names, so PlayerWindow probably needs setObjectName calls, and that still needs checking. If a lookup returns null, the next click or dereference would crash. The helper should therefore fail the test loudly and name the widget it could not find. The tests should keep their current behaviour: pausing drops the level ring to zero and the MeterBox description returns to kMeterAtRest.